When the shared settings name a word processor that cannot be checked at all (for example, it cannot be read), the refusal message still says that others can change the program. That is wrong and sends users looking for the wrong problem. The refusal should instead say the program could not be checked, and why. Also, a started word processor runs in whatever folder this program runs in, often a shared one, where it may pick up other people's files by name. It should start in the user's own folder.

Today `ApprovedWordProcessor` asks `sys::approval::mayRun` whether the program found from the shared settings may run. It gets back only a `changeable` string. Empty means a plain refusal (`kNotAllowed`); otherwise it fills `kChangeable` with the program and that string. So a failure to examine the program is reported as if others could change it. I will pass a second out-parameter, a bool `unreadable`, which `mayRun` sets when it could not check the program. In that case `changeable` probably carries the reason, so a new `kUnreadable` text takes the program as %1 and the reason as %2. The empty-string branch keeps its meaning and is checked first. The approval code itself also has to change to report this, and I still need to look at how it fills both outputs.

Separately, `StartWordProcessor` builds a `QProcess` without setting a working directory, so the child inherits ours, which may be the shared data folder. I will set it to `sys::approval::startFolder()`. The other launch paths (`startDetached` and the desktop URL opener) get the same treatment, so no child starts in a shared folder. Tests should cover three things: the unreadable case gives the new text rather than the "others can change" one, the existing refusal messages stay the same, and a started word processor runs in the start folder rather than the data folder.